When a file is changed by another program and I save before answering the reload question, the editor silently writes over the outside changes. Saving should first ask whether to take the outside version. Yes reloads the file instead of saving, and No saves the editor's text.

Today OnSaveDocument pauses the watch, saves, and moves on. A change the watcher has reported but the user has not answered is overwritten without a word. The reload question only appears later, through the posted message. I want the document header to declare IsChangedOutside, backed by the watcher's per-id state. OnSaveDocument then runs the same question through AskAboutFileChange before writing, but only when saving to its own path, so Save As to another name is not affected. If that question is already on screen elsewhere, the save returns FALSE and that other answer decides.

For Yes, the result depends on whether the reload succeeded. ReloadFromDisk should rely on the open marking the text saved only once the file has been read. Then returning !IsModified() is honest: a failed reload keeps the text unsaved. Tests should pin down that Yes reloads and reports TRUE, that No still saves, and that Save As does not ask.